Dropping files onto the WAV and BMP definition lists misbehaves in several ways. Only .wav counts as a sound, so .ogg, .flac and .mp3 cannot be registered, and .png is not taken as an image. A name that merely contains ".wav" somewhere, like kick.wav.asd, is treated as a sound. The last line of each list (WAV FF, BMP at row 255) never receives a file, and the capacity message appears too early. A name Shift_JIS cannot hold is silently stored with "?", so it names no file. Drops should classify files by their real extension, fill every free line, and refuse and report names the chart cannot store.

Today PlanList checks `row >= last` before placing each file. When the cursor reaches the last line it pushes the capacity message and returns, so that line never gets a file. When skipping used lines runs past the end, it clamps `row` back to `last` and also reports the list full. Classification is loose: the old IsImageFile takes anything whose extension contains ".BMP", ".GIF" or ".J", so .png falls outside it. The sound check probably searches the upper-cased path for ".WAV", which makes kick.wav.asd a sound and lets folder names like pack.bms.d interfere. Names pass through PlanDrop as UTF-8. The UI then runs FromUtf8 on them, which writes "?" for characters the chart's encoding lacks.

I want to change the order of the loop. Used lines are skipped first, and the capacity message comes only when no line is left for the next file. Then `++row` may step past `last` once, and I clamp it back after the loop. That lets the last line take a file. For classification I will match on the file name's real extension, probably through a shared file-kinds helper, and not substring tests on the whole path. Files that are neither sound, image nor MIDI go into `leftOut` and share one log line in ApplyDrop. I will move encoding into planning with FromUtf8Whole, which fails outright and never substitutes. A failing name goes to `unencodable` and gets one refusal message listing the paths. It does not take a row, so the next file uses that line.

I do this in PlanDrop, not in the UI, because the plan then holds exactly what will be stored. The tests can also check refusals without Qt. The Assign dialog path needs the same refusal, since it also called FromUtf8 directly. Its file filters should list .ogg, .flac, .mp3 and .png so the dialog agrees with the drop.

Edge cases come next. The refusal should sit alongside a capacity message without displacing it. A drop that runs out of lines should still stop at the first file that finds none. The Radix test needs updating: starting at zz−1 with three files, zz−1 and zz now both fill, and the 1295 message still appears once. An empty chart folder must not mark files as coming from another folder.

The tests should pin down several things. ogg, flac and mp3 fill WAV rows in name order, and a file in a folder named with .bms.d still counts as a sound. kick.wav.asd lands in `leftOut`. png joins the other image types in order. With BMP starting at row 255, the empty last line takes a.bmp and the message follows for b.bmp. "ü é.wav" is refused with the message followed by its path, while b.wav takes row 0. A separate check is needed because the shared test document apparently keeps WAV FF in use. Starting at row 254 on an empty Document must fill it with no message, which proves an empty WAV FF takes a sound.